In the app profiles dialog, after adding or removing a program while the dialog is open, the rebuilt rule rows, and the "No rules yet" message, do not appear. The list looks empty or stale until the dialog is reopened. The rows should appear immediately after each edit.

rebuild() creates fresh widgets for each rule: a name label, a slot control and a remove button. It places them in the grid m_rows inside m_list and chains their tab order. When there are no rules, it places a single empty-state label instead. This works when rebuild runs before the dialog first shows, because showing the parent shows its children. Qt does not make a widget visible when it is added to a parent that is already visible. So rows built after an ADD or a remove stay hidden.

The fix is to call show() on each new widget once it is in the grid: the empty label, and name, slot and remove for every row. Showing m_list again would do nothing, because it is already visible, so that route does not work. Calling show() explicitly also works when the dialog is still hidden, because a child marked shown only appears once its parent does. I add a short comment so the calls are not later removed as redundant. A test should open the dialog, add a rule, and check that the new row's widgets are visible. It should then remove the last rule and check that the empty label is visible.